On binarised black-and-white scans, automatic trimming keeps too much margin. A thin page-edge line along a side, a scanner band, a line along the edge that breaks into dashes, or a black corner of the scanner bed is all treated as page content. The crop then reaches out to the border instead of hugging the text. These marks should count as margin when they stand apart from the page. Real content near a side must stay: a rule just above the text, words cut off by the edge, a folio, a full stop.

Today `scanBoundsOf` builds the whole picture's marks when dust, scanner edges or frame lines are on. It finds the first box from the scan and hands `scan.counted` to `BorderPeeler`. The peeler and the dust rules only see pixels. On a bilevel page, a page-edge line or a bed corner is as black as the ink, so it is solid content to them and it drags the box to the border. The scanner-edge path cannot help either, because it follows a bed colour in from the sides. On a binarised page that colour is the ink's own black. The preset should stop using bed following there and rely on a new pass over the marks.

I want that pass to run before the peeler and clear the artefacts from `scan.counted` in place, so `scan` can no longer be const. Peeling rows and columns cannot tell a skewed 3-pixel line from words touching a side, so this needs connected components. I follow 8-connected marks seeded only in the zone along the border, an eighth of the smaller side. A mark counts as an artefact in three cases. It can lie along a side from within the strip (a 32nd) and be at least a quarter of the side long and two and a half times longer than deep. It can be a wedge touching two meeting sides. Or it can fill a corner. For the along-a-side case I also test straightness: the least-squares residual across the fitted line must be no more than half the thickness plus a little slack. That keeps connected script cut by the bottom edge, which is long but not straight.

Being an artefact is not enough to clear it. It must also be apart from the content. I count other content per cell, a 128th of the smaller side with a minimum of 8. An artefact goes only if no neighbouring cell holds more than three pixels that are neither its own nor another candidate's. That is what protects a rule with text close under it. Once an artefact goes, the debris around it goes too. That covers pieces in its reach (out to the border and two cells round), pieces inside its band along the side (the rest of a dashed line), and specks or along-side fragments in that side's strip. All but the reach case must also be apart. I tag candidates with bit 4 while counting so they do not count as "other" for each other, and mask back to bits 0–1 at the end.

There are edge cases. Below 600 pixels on the smaller side I skip the pass, since a small page's texture looks like edge lines. Corners get no band, so a bed corner does not sweep a whole side. Only non-corner artefacts open their side's strip for fragment removal.

Other things have to change too. The `Dust::Isolated` fast path never builds the whole map, so it must be skipped when this option is on. `TrimOptions` gets the option, and the presets enable it for scans and line art. The statistics need to spot bilevel pages so that bed following is turned off for them. Separately, `jpegRingingLevel` should allow a quarter more, because saturated edges in 4:4:4 JPEGs ring further than the current estimate.

Tests should pin down several cases on large binarised pages. One has a skewed top line, a dashed left line with specks, and a bed corner, and the crop should be exactly the text. Words cut by the bottom edge must stay. A rule close above the text must stay. Margin specks should go while a full stop and a folio stay. A narrow 5×12 corner with a stub of the page edge above it should be removed.